The edge settings of a box (which sides, line width, line colour) get filled in by hand as three separate field assignments. This happens when building text, image and break boxes, and again in the parser for controls and table cells. The trio is easy to set only partly or inconsistently. I want one place that sets a box's edges, so every creator does it the same way.

Right now CreateTextBox copies decoration, lineWidth and lineColour into edges, edgeWidth and edgeColour one at a time. CreateImageBox does the same with kEdgeAll, border and borderColour when border is positive. CreateBreakBox sets kEdgeAll, 1 and kEdgeSunken when rule is nonzero. The parser repeats the pattern for sunken controls and for bordered table cells. These three fields always travel together, and IsRule depends on edges being nonzero on a break box. So I'm adding a small SetEdges member on CHtmlBox and routing every site through it. I'm not adding a constructor overload, because boxes are built first and then filled in field by field.

The conditions stay exactly as they are. Image boxes only get edges when border > 0. Breaks only get them when rule is true. The text box always takes whatever decoration it is given. A test should confirm that a rule break still reports IsRule, that an image with no border keeps edges at zero, and that a bordered table cell still gets width 1 in the border colour.